The X-server GUI tests each wait for the screen to settle using their own hardcoded timeout: 5s, 10s, 20s or 30s. These numbers are arbitrary and inconsistent. On a slow or loaded machine a short one fails a test that would otherwise pass. Each wait should instead use one shared hang-detection bound.

In this fixture, after `ShowTab(*view, strip, 2)`, the helper calls `testing::ProcessEventsUntil` and waits up to 10s for `view->GetTrace()` to become non-null. The other X-server tests have the same kind of wait with their own literals, from 5s up to 30s. None of these figures describes how long the work should take. They only mean "give up if it has clearly hung". Different literals invite flakes whenever the machine is slower than the author's was.

I'll add one header under tests/platform/support with a single shared constant. I'll pass that constant in every one of these calls and include the header in each file. I could raise every literal to the largest value instead, but that leaves the duplication in place. The condition each wait checks stays exactly the same. Only the bound changes. These are existing tests, so the check is that they still pass, not a new assertion.